The simulated camera's FPA temperature can only be held fixed or ramped without end, so a drift bench cannot take the FPA to a chosen temperature and stop there. We want a ramp that ends at a target and holds it exactly, at a rate given in nominal time, and that can be reversed by a later call. We also want a record of when the drift-relevant registers were written, and the noise-free expected image at a given FPA, so that tests can check corrections against known truth.

Today the streamer keeps a base, a start time and a rate per minute. holdFpa sets the rate to zero, and rampFpa folds the elapsed ramp into the base and sets a new rate. The same linear formula is written out twice, in fpaAtLocked and in makePacket. Nothing stops at a target, so a test has to time a hold itself, and it overshoots. I add rampFpaTo. It starts from the present value, takes the sign from where the target lies, and divides the magnitude by the camera's time scale, so the rate is in nominal time. The time scale has to reach StreamOptions, so VirtualCamera must copy it in. I put the clamp-at-target evaluation in one FpaCourse helper, called from fpaAtLocked, and make makePacket call fpaAtLocked, so they cannot disagree. holdFpa and rampFpa clear the target flag. Because rampFpa now rebases through fpaAtLocked, interrupting a targeted ramp starts from the clamped value, not an extrapolated one.

The class also gets a DriftRegisterLog, fed in onRegisterWrite before the "followed" early return, so that writes to 0x13, 0x201048 and 0xF050 are logged with the packet count even when they are not followed. expectedImage builds the source if needed and reads expectedCount for each image pixel. Tests should check these cases: the FPA stops exactly at the target from above and from below, a zero rate, a later call reverses the ramp, time scale scaling, and logged frame counts.